Heading fields on the printouts (the quotation request, the pricing pages, the quotation sheet) are placed with no limit. A long company name, item, engineer or file title runs over the label, date or rule that follows it on its line. Text with accented or other non-ASCII characters also lands in the wrong columns and can shorten the line. Columns should count printed characters, not bytes. Every heading field should stop short of whatever follows it, and a field that has to be cut should end at a word boundary where one is close.

Today `PlaceText` works in bytes. It takes `t.size()` as the text's width, checks the start against `Line.size()`, and replaces as many bytes of the line as the text has. Once a character is more than one byte, a byte is no longer a column. An accented character in the text covers two columns of blanks with its two bytes, so the line loses a printed column and everything after it shifts left. A multibyte character already in the line puts later columns in the wrong place. Cutting at the line's end by byte count can also split a character in two. `PlaceTextBefore` is the only place that limits a field. It cuts at `room` bytes and then backs off continuation bytes, so its room is counted in bytes as well, and its cut falls mid-word.

I want one notion of width throughout: a character is any byte that is not a UTF-8 continuation byte (top bits 10). I'll add two small helpers in an anonymous namespace. `CharCount` counts characters. `ByteOfChar` maps a character index to its byte offset, or to the text's size past the end. `PlaceText` then reasons in characters: `pos`, the line's character count, and `take` as the lesser of the text's characters and what remains of the line. It converts to byte offsets only for the `replace`, so the line's character count stays unchanged and no character is split. Treating everything as bytes and banning non-ASCII input is not an option, because names and descriptions come from the user.

For limits I'll split the job in two. `FitText` trims the text and returns it whole if it fits in `Room`. Otherwise it looks for a blank at character indices from `Room` down to `max(1, Room - 10)` and cuts there, falling back to a cut after `Room` characters. Index `Room` itself is always a character when the text is too long, so `t[b]` is in range. A blank there means the room ends exactly at a word end. The result is trimmed again. `PlaceTextWithin` works out the room from `Column` and `Limit` for both alignments: `Limit - Column + 1` for -1 and `Column - Limit + 1` for 1. It returns when the room is not positive. `PlaceTextBefore` becomes `PlaceTextWithin` with limit `LabelColumn - 2`. That gives the same room, `LabelColumn - 1 - Column`, but it now gains the word-end cut.

The callers must change too. Each heading field on the quotation request and pricing pages needs its stop: the label after it, the line's width, or the rules' end. That end is probably a per-file constant, since the rules differ between files. The right-aligned condenser code needs `PlaceTextWithin` with Align 1. The header comments need updating to say columns count characters and to describe the fitting.

Tests should cover several cases. Placing "é" on a blank line keeps its character count, and a text placed after a multibyte character lands at the intended column. Truncation at the line's end keeps whole characters. `FitText` should be checked three ways: a text that fits is returned whole, a word end within the window gives the word cut, and no blank gives the hard cut, with multibyte text never split. `PlaceTextWithin` with Align 1 should not start before `Limit`, and a room of zero or less should leave the line untouched.